The tool only understands file names in the 'year-month-day hour.minute' shape, so photos named by phones and cameras (IMG_20100910_134012.jpg, PXL_…) or in custom shapes like '10.09.2010 13-40.jpg' cannot be stamped. I want `--auto` to find the date in common camera names, `--format PATTERN` to describe a shape myself, and `--date-only` for names without a time. A bad or conflicting combination should be refused at startup as a usage error.

Today the argument reader is table-driven: `value_options` maps `--directory` to a string field of `run_options`, and `flag_options` maps the boolean flags (`--dry-run`, `--local`, `--seconds`, `--recursive`). `read_arguments` loops over the arguments and returns the parsed command directly. The new options fit this scheme: `--format` joins the value table and `--auto` and `--date-only` join the flag table. `run_options` needs fields `format`, `auto_date`, `date_only` and a compiled `pattern`. The pattern compiler (`compile_pattern` returning an optional `date_pattern` and filling an error string) probably belongs in the date-reading code and still needs a look.

The checks cannot happen while each option is read, because options come in any order and `--date-only` changes how a format is compiled: `--format=%Y%m%d --date-only` must work. So I run one pass, `check_date_options`, after the loop, and only when the command is `run`, so help and version are unaffected. It rejects `--auto` together with a format, then compiles the format with the `date_only` setting and stores the result in the options. Compiling here, not once per file later, turns a broken pattern into an immediate usage error that names the pattern and the compiler's message, before any file is touched.

The test should pin down that `--auto` sets its field; that a good format is kept verbatim, compiled to a non-empty pattern, and leaves the remaining words alone; and that `--format=...` with `--date-only` compiles. It should also cover the usage errors: `--auto` plus `--format`, a date-only pattern without `--date-only`, an unknown directive such as `%Q`, and `--format` with no value. The help text lists the three options and the pattern directives.